Completing list and option end tags is slow on large pages. A page with many list items or options takes far longer than its size warrants, because each completed line costs work proportional to the whole buffer. The step should take time roughly linear in the text size, whether the page has many short lines or one long one, and should not hold several extra copies of a large text at once. The output must stay exactly as it is now: the same lines get the same end tags, letter case is ignored, and the caret ends at the start.

Today `CompleteLists` runs `CompleteLines` twice, once for "<li" and once for "<option". Each pass searches the buffer with `FindTxt` from match to match. A line that needs its end tag is read with `buffer.Line` and written back with `ReplaceLine`, which leaves the caret behind the new tag. A line that is left alone has its caret moved to the line's end by working out the rest of the line from the first match. So each line is read once per pass, but every completion edits the buffer in place. For a page full of list items that is probably one buffer-sized edit per item, which makes the step quadratic, and the whole search machinery runs twice.

Searching from match to match settles each line by its own text. Every later match on a line sees the same text and reaches the same decision, and the search always continues after the line it just completed. So a single walk over the lines gives the same result. The option pass sees a line as the list pass left it, and I can keep that by applying the "<li" check first and the "<option" check second to the same line string. Appending "</li>" never adds or removes "<option" or "</option>", so the order has no effect in practice, but keeping it costs nothing. I will pull the three-part test (has opening, lacks closing, lacks excluded, all case-insensitive through `FindLower` and the lower table) into a small helper. That lets both checks share it.

I considered keeping `FindTxt` and batching the `ReplaceLine` calls, or visiting every line with `ReplaceLine`. Both still pay the buffer's edit cost per line. Instead I take the whole text once, build the new text in one output string, and set it back with a single `SetText`. To avoid holding the old text, the new text and the buffer's own copy all at once, I clear the buffer after copying its text out. I reserve a bit of headroom for the appended tags. If nothing changed, I swap the original text back in rather than keeping the rebuilt copy, then free it before `SetText`. When the option is off, I only reset the caret to 0, as before.

I split lines on "\r\n". That assumes the buffer's lines are CRLF-delimited, which I still need to check against how `buffer.Line` defines a line. A bare "\n" would otherwise treat two lines as one and change which lines get tags. The last line may lack a terminator, and an empty text must give an empty text. Both fall out of the loop, which breaks when no further "\r\n" is found. A line holding "<link" must still be skipped by the list check, and a line with both "<li" and "<option" should end with "</li></option>".

Tests should pin the output against the current behaviour. They should cover mixed-case tags, the "<link" exclusion, lines that already carry their end tag, a line with both openings, a final line without CRLF, an empty buffer, and the option turned off leaving the text untouched. Each should also check that the caret ends at 0. A large input, both many lines and one very long line, should confirm that the step stays fast.